The row writer that hands encoded pixel rows to jxrlib is currently a function template instantiated once per JXR variant. That makes the post-processing and stream-writing logic awkward to read and to call with a variant chosen at run time, and the per-variant callbacks show up as hard-to-tell-apart template instantiations when debugging. The accompanying comment also gives a misleading reason for needing per-variant callbacks. I want one ordinary row writer that takes the variant as a value, with a clearly named callback per variant. The encoded output must stay exactly the same.

Today `write_rows` is templated on `JxrVariant V`, and `row_callback` returns `&write_rows<...>` for Gray, Rgba or YCoCg, falling back to the Rgba instantiation after the switch. On its first call the body marks `fHeaderDone` and resets `idxCurrentLine` without writing any header. It then runs `post_process_jxr_pixels` over `line_count * stride` bytes in place, writes them to `sink->pStream`, returns early if the write fails, and otherwise advances `idxCurrentLine`. The variant is a template parameter only because jxrlib invokes the callback with a fixed signature, so the callback has no way to receive it. The real reason is that the `PKImageEncode` sink carries no user data. The current comment instead says the encoder "records the variant nowhere", which misstates it.

I'll make `write_rows` a plain function that takes `JxrVariant` as its first argument, keeping the body as it is, and add three small named callbacks, `jxr_gray_rows`, `jxr_opaque_rows` and `jxr_ycocg_rows`, each forwarding a fixed variant. `row_callback` will return those, and the fallback stays the opaque (Rgba) one. I considered hiding the variant somewhere reachable from the sink, such as a global, a thread-local, or some spare encoder field. That adds shared state or depends on jxrlib internals, while three one-line wrappers cost nothing. I'll also rewrite the comments to state the real constraint and to say plainly that no header is written.

The behaviour should be identical, so a test should check it through each callback. Each variant applies its matching post-processing to exactly `line_count * stride` bytes. The first call sets `fHeaderDone` and starts counting lines from zero. `idxCurrentLine` grows by `line_count` per successful call. A failing stream write returns its error and leaves the line count alone. Since the templates were file-local, callers elsewhere probably need no change, but any other reference to `write_rows<...>` still needs a look.